The replay timeline breaks on very long recordings. Its slider counts milliseconds in an int, so a recording longer than about 24.8 days overflows the slider's range. The slider's end then no longer matches the recording's end, dragging it seeks to the wrong time, and the playhead is shown in the wrong place. The timeline should cover every recording the app accepts, up to the longest (366 days), so that its ends match the recording's and seeking and syncing stay correct. Ordinary recordings should keep their millisecond resolution.

Today the timeline uses one fixed scale, kSliderUnitsPerSecond of 1000. setReplay sets the range to int(std::lround(duration * 1000)), and sync sets the value to int(std::lround(playhead * 1000)). The valueChanged handler seeks to value / 1000. A QSlider holds an int, so once duration * 1000 goes past std::numeric_limits<int>::max(), the cast to int overflows. That is roughly 24.8 days. The maximum becomes garbage, possibly negative, and the slider no longer maps to the recording's time axis. Page and single steps are fixed at 10 s and 0.1 s in those units.

I could map every recording onto a fixed number of positions, but then short recordings would lose their exact millisecond positions. I could also switch every recording to tenths, but that coarsens the common case for no reason. I'll keep milliseconds whenever they fit and fall back to tenths of a second only when duration * 1000 exceeds the int maximum. At 366 days that is 316,224,000 tenths, which fits easily. The scale then depends on the replay, so it becomes a member, sliderUnitsPerSecond_, defaulting to 1000 and set in setReplay before the range. The valueChanged handler divides by that member. The page step stays 10 s and the single step stays a tenth of a second, whichever the unit is, because both are computed from the member.

Converting a time to a slider position now happens in two places, so I'll put it in one private helper, sliderPosition. It rounds seconds times the units, clamps to the range from 0 to the int maximum, and maps a non-finite result to 0. That way a stray NaN or a playhead just past the end cannot reintroduce undefined casts. setReplay uses it for the range and sync uses it for the value. The header needs the declaration and the new member, and the source needs algorithm and limits for std::clamp and std::numeric_limits.

A test should cover both scales: a short recording ending at 5 s and one ending at 31,622,400 s. For each it should check that the slider's maximum is exactly 5000 or 316,224,000, that moving the slider to its maximum seeks to the last message with the playhead equal to the duration, and that a middle position seeks to 1.5 s exactly. It should also check the other direction: after seeking to the end and calling sync, the slider's value equals its maximum.